Loading a Photoshop PSD whose embedded JPEG thumbnail carries a damaged Exif block crashes the image library. Standalone JPEGs with the same damage already load, because we prepare them before handing them over. The thumbnail inside a PSD is decoded from within the PSD load, so it never gets that preparation. A broken thumbnail should not take down the process. Such a PSD should load normally, decoding the main composite image with correct size and pixels, whatever state its thumbnail is in. We never need the thumbnail anyway.

PrepareStream dispatches on the FreeImage format id. It patches TIFF metadata and sanity-checks TARGA, and for any format it does not list it returns true and changes nothing. PSD is not listed, so the bytes go to FreeImage untouched. FreeImage's PSD loader finds the thumbnail resources, IDs 1033 and 1036, in the image resource section. It then runs a nested JPEG load directly on the file, and our JPEG handling never sees that data. A truncated Exif block inside that thumbnail crashes the nested load.

I can't fix the JPEG from here, so the plan is to make FreeImage not see the thumbnail at all. The PatchedStream can overlay single bytes. Changing the low byte of the resource ID from 0x09 or 0x0C to 0x00 renumbers the resource to 1024, the layer-state resource that FreeImage skips. Walking the resource records one at a time would be tidier, but FreeImage itself falls back to reading headers at any even offset when a record's size disagrees with its contents. A walk that follows sizes could therefore miss a header that FreeImage would still read.

So I'll read the header and check for "8BPS". I take the color-data length at offset 26 and skip past it to reach the resource section's length, and clamp the section's end to the file size. Then I scan every even offset for "8BIM" followed by 0x04 and 0x09 or 0x0C. I read in 4096-byte blocks with 6 bytes of overlap so that a signature straddling a block edge is still found. A short or non-PSD file just returns true and leaves the load to FreeImage. I also need a kPSD = 20 enum entry.

The test should build a small RGB PSD in memory with a 1036 thumbnail that wraps a JPEG with truncated Exif. It should check that the load succeeds and that the size and a pixel come out right.